The editor test for colour keys checks each range of keys with a single sample: '7' for the digits, 'f' and 'B' for the letters, F10 for the function keys and Ctrl+F4 for the control-function keys. If any other key in a range stopped selecting its colour, or selected the wrong one, the suite would still pass. I want every key in each documented range covered, so that the whole table of colour keys is protected against a lost entry. Alias cases and keys that are not colours should stay covered as they are now.

Today ColourKeysAndTheirAliasesSelectTheColourPainted runs a table of cases, and each case presses some keys that end with a space or Alt+D, then checks one pixel at (150, 1). For the ranges this proves only one member works. '7' gives 7, 'f' gives 15, 'B' gives 11, extended 0x44 gives 13 and extended 0x61 gives 10. A key table with 'c' or 0x63 missing would go unnoticed. The remaining cases in that test are about aliases and non-colour keys: Alt+N, Alt+D, and 'g'. Those fit the one-pixel shape and I keep them there.

For the ranges I want a separate test that walks every key in one run. Running one case per key would pile up many tiny runs and repeat the same expectation again and again. Instead, each key is followed by a space to paint and then the right arrow, so key i paints the i-th pixel of the sprite's top row. Small helpers can build the key lists: one for character ranges such as '0' to '9', and one for extended code ranges such as 0x41 to 0x44 and 0x61 to 0x66. The expected row is then the first colour plus the index, with zeros beyond the range. A dropped key still lets the space and the arrow run, so that pixel repeats the colour before it and the comparison shows exactly which key failed.

One edge case is that the digit range starts at colour 0, which is also what an unpainted pixel reads. A missing '0' is still caught, because the colour selected before any key is 1, as the 'g' case relies on, so the first pixel would read 1. The longest range has ten keys, and it fits within the 16 pixels I compare. I also check that the row below stays all zeros, so a key that moves the cursor down or paints elsewhere shows up. The magnified grid should agree as well. I sample it at (8*x + 4, 4), which I take to be the centre of each grid cell for the top row, so it must hold the same colours as the painted pixels. That checks the grid redraw for every colour, not just the sprite preview. I compare whole vectors rather than single pixels so that a failure prints the full row.

Separately, ControlCDoesNotEndTheEditorAndEscapeDoes passes Escape as the bare 27. I would rather use the named escapecode constant here, as I do with extended(right). That needs a check that the name is reachable from this test's helpers.

What the tests should pin down is this: every digit, every letter a to f and A to F, F7 to F10, and Ctrl+F4 to Ctrl+F9 each select their own consecutive colour. Nothing bleeds into the next row, and the grid mirrors the preview.